The report engine can't lay out a DANFE. It has no band that repeats at the top of every sheet, so the issuer/key block can't appear on each page. It also has no way to give the first sheet a different foot from the others, so the receipt stub can't sit on page one only. Both are needed so the invoice body can flow across sheets while those fixed blocks stay in place.

Today Pager::openPage starts each page at the top margin and draws the title only on page 1, then the column header. closePage draws report_.pageFooter when it is not empty. bottom() subtracts pageFooter.height from the page height minus the bottom margin, and details stop at that point. I'll add a pageHeader band that is drawn first on every page, with the title going below it. I'll also add a firstPageFooter band that replaces pageFooter when page_ is 1 and the band is not empty.

The footer choice has to live in one place, a small footer() accessor. If it doesn't, bottom() would keep reserving pageFooter's height on page 1 while closePage draws a taller canhoto, and details would overlap it. Because bottom() depends on page_, its value changes between page 1 and later pages. The detail flow must therefore read it freshly each page, not cache it, and that is worth a look in detail(). Keeping "empty means fall back" keeps existing reports unchanged.

Tests should cover four things. A page header is drawn at the top margin on every page. The title comes below it on page 1. A first-page footer is used on page 1 and the regular footer after that. Page 1 fits fewer detail rows when its footer is taller.